The window fuzz test runs its full default number of ticks everywhere. Under Wine emulated through qemu-i386 (scripts/wine.sh) that is several times slower, so the run takes far too long. When SOLVANE_WINE_EMULATED is 1, the test should run a tenth of its ticks and log that it has done so. An explicit SOLVANE_FUZZ_TICKS must still win. Native runs must keep their full length.

Right now hostileLibraryNeverBreaksTheWindow picks its tick count inline. It takes SOLVANE_FUZZ_TICKS when that is greater than zero, and otherwise uses defaultTicks. Nothing in that choice knows whether the process runs natively or under Wine through qemu-i386. Going by the task, scripts/wine.sh runs it that way, several times slower than native, so the emulated run takes far longer than it needs to. I will move the choice into a small helper, tickCount, and give it one more step. With no explicit SOLVANE_FUZZ_TICKS and SOLVANE_WINE_EMULATED equal to 1, it returns defaultTicks divided by a constant share of 10 and logs through qInfo how many ticks it runs instead of how many.

The order of the checks matters. An explicit tick count is checked first, so replaying a failure with SOLVANE_FUZZ_TICKS gives exactly the length asked for, emulated or not. The emulation check compares to 1 exactly, so an unset or different value leaves native behaviour as it is. I considered cutting time some other way, such as a per-tick time budget, but that would make the tick count depend on the machine and hurt seed replay. A fixed fraction stays reproducible. The integer division rounds down. That is harmless as long as defaultTicks is well above 10, but I should confirm its value. The header comment should also say that emulated runs are shorter.

Something has to set SOLVANE_WINE_EMULATED=1. That probably belongs in scripts/wine.sh, which still needs a look. To check the change, I will run the test once with the variable set and confirm the reduced count appears in the log, then run it with SOLVANE_FUZZ_TICKS also set and confirm that value is used.